The password dialog and the other forms still name their widgets with designer-default names such as Edit1, BitBtn1, BitBtn2, Label1 and GroupBox1. Tests and callers look widgets up by object name, so these names say nothing about what each widget is, and scripted test steps are hard to read. The widgets should get descriptive names, with the consultation tests still driving the password prompt correctly.

In the consultation tests, the senha helper and two of the slots script TFrmPassword by object name. One types into "Edit1" and clicks "BitBtn1" to confirm. The others click "BitBtn2" to cancel. TFrmPassword is getting descriptive names: the password field becomes "senha", the confirm button becomes "ok" and the cancel button becomes "cancelar". Its handlers become okClick and cancelarClick. test::typeText and test::click look widgets up by object name, so the old strings would stop matching, and the test would probably fail to find the widget instead of running the intended path. I could keep the old object names and rename only the member pointers, but that defeats the purpose, because the object name is what scripted tests read.

So in this file I only swap the three name strings. The assertions stay as they are. The wrong-password case still expects exactly one TFrmPassword shown and no messages. The double-click case still expects one modal or none depending on permission. The TCadSenha, TAlteraSenha and exam tests need the same kind of update, and the includes that now point to F_Menu, PasswordDlg and FrmPassword need one too. I should grep for any remaining "Edit1"/"BitBtn" lookups against renamed forms.